The SINCO export builds each line as a QString and then converts it to ISO-8859-1 when it goes into the line file. That means an intermediate string and a second pass over every character of every row, and large movement exports do more work than they should. Writers that already produce ISO-8859-1 bytes should be able to put a line straight into the file's buffer. A writer that fails partway must leave nothing of its line in the file.

Right now the line file's Adicionar takes a QStringView. It grows FBuffer by the line's size plus two, converts each character to one byte, and refuses any character outside ISO-8859-1. Descarregar writes FBuffer out once it is large enough. The SINCO writer wants to copy the database's UTF-8 straight into bytes, so it needs raw room in the buffer. I will add AbrirLinha(maximo), which reserves maximo + 2 bytes at the end and returns a pointer to them, and FecharLinha(n), which keeps n bytes, appends CR LF, counts the line and flushes at kBloco.

The risk is a writer that throws between opening and closing its line. I track where the open line starts in FAberta, set to -1 when no line is open. DescartarAberta truncates the buffer back to that point. It runs at the next AbrirLinha, at Adicionar and at Descarregar, so the end of the file also drops an unclosed line. I chose this over a guard object because the caller then only has to open and close.

FecharLinha asserts that a line is open and that n fits. The test should mix in-place lines and Adicionar: one line closed short of its reserved room, one left open before an Adicionar, and one left open at the end. Only the closed lines, with CR LF, should reach the file. GravarArquivoSINCO and TnLinhaSINCO change to match.